Message traces and message-log test output currently name messages from the number alone. Control messages in the shared range reuse the same numbers across window classes, so a trab-control or combo-box message shows up under a generic or wrong name, and sequence mismatches are hard to read. Sent, posted, input and dispatched message traces should name each message as the receiving window's class understands it. Messages with no window, or to a window whose class defines no such message, should still get a sensible generic name. This matters when debugging control behaviour and reading failed sequence tests.

Today the four trace points here each call MessageName(message) with only the number: CallWindowProcedure for sent messages, PostInputMessage, PostMessageW and DispatchMessageW. In the control range a number such as a TCM_* or CB_* value means different things per class. A name worked out from the number alone is probably either a bare number or the wrong class's constant. The window is already at hand at every one of these points, as hwnd, msg.hwnd or msg->hwnd, so the fix is to hand it to MessageName and let the naming depend on the receiver's class.

I could have each call site look up the class name and pass that instead. That would repeat the lookup in four places here and more in the test log. Passing the HWND keeps the class lookup inside MessageName, in one place. A single merged table keyed by number cannot work, because the numbers collide. MessageName therefore needs the window as a second parameter. That change is made where it is declared, and every other caller has to be checked. The MessageLog helpers in the tests change with it: Messages and Describe take the record's hwnd. For expected entries, which carry only a window name, the HWND given that name is looked up, and null is used when no window has it.

The edge cases sit in MessageName rather than here. PostMessageW can take a null hwnd for a thread message, and an expected entry may name no known window, so a null handle must fall back to the generic name. A handle whose window is already gone should do the same rather than fail. Tracing should also stay cheap when it is off. ZTRACE probably evaluates its arguments only when the trace is enabled, but that needs a look, since a class lookup per message is not free. The format strings and the printed wParam and lParam stay as they are; I only re-wrap long lines.

A test should send a class-specific message to a control, such as a tab control. It should check that the log, or a forced sequence mismatch report, shows that class's message name. It should also check that the same number sent to a plain window, or posted with a null hwnd, gets the generic name.